The drift fix should take out a camera's clock drift with a single resampling and a finer speed than the present two-rate approach gives. The test corpus still needs two-rate camera clocks, made independently of the program's method, so tests do not check the program against itself.

Today `ClockRatePair` sits in the program's code. It searches p within 1000 of `lround(rate * sqrt(speed))`, takes q as the rounded `product / p`, and keeps the pair whose p·q is nearest speed·rate², using `kPlacedSoundRate`. `PlacedSoundFilter` chains two asetrate/aresample steps from it, and the bench builds each `CameraTake` from the same function. Once the filter moves to one asetrate at a scaled rate, the pair is no longer needed in the program. The corpus should not borrow the program's new method either, because a camera drift made the same way it is undone would hide errors.

So I am moving the function unchanged into the testing corpus code, with `kCorpusRate` (48000) as its rate, adding `<limits>` here and `<utility>` to the testing header. The bench then calls `testing::ClockRatePair`. The existing test, which expects every listed speed (including 25/(24000/1001)) to come within 0.01 ppm, probably needs a look so it reaches the function through the testing namespace and links against the corpus.